Help > Check for Updates gives no feedback while the release feed is read, and once a check starts it cannot be stopped. A slow network means silence, followed by a result that may arrive much later, possibly just as the window closes. Users should hear that the check has begun and be able to cancel it with Escape, with "Update check cancelled" confirming the cancellation. A check still running at shutdown should end quietly.

Today CheckForUpdatesCommand only calls StartUpdateCheck(false). That starts a detached thread running RunCheck, which posts MSG_UPDATE_CHECK_DONE to the main window when it is done. Nothing is spoken when the check starts, and nothing tracks the thread, so nothing can stop it. Its outcome can even try to open a box after the window is gone. I will keep the silent start-up check on its detached thread, since it only ever offers an update. The menu check will run on a DialogJob of its own, created once and never destroyed, because its outcome may come back while the process ends. RunOnJob then shows the result unless a newer check or a cancel has replaced it.

The menu check says "Checking for updates" and flushes the speech queue, so the words are heard before the feed answers. CancelUpdateCheckCommand returns false when no check is running, so Escape probably keeps its other meanings. StopUpdateCheck cancels without speaking, and OnDestroy calls it first. While I am here, ShowUpdateResult can use AskYesNo. Tests should pin down three things: a cancelled check never shows its outcome, a second check supersedes the first, and cancelling with nothing running returns false.